Choosing a norm row in the daily-need window updates the need and the main caption, but the open calculation is not marked as changed. A later save can skip writing the new need, or the user is not warned before closing. Picking another norm should count as a change to the calculation.

Right now TFormNorm holds three separate references: behov_, rubrik_ and losenord_. On a cell click it calls ValjNorm(row, behov_), then VisaNorm copies Normtext into the caption, then it recalculates. ValjNorm only sees TBehov, so it cannot reach Dagbok.Andrad. Nothing on this path sets the dirty flag, even though a save writes the need. I could set the flag in the form after the call. That would keep the rule in the widget, though, and leave it untested. Instead I'll give ValjNorm the whole TTillstand and have it set Behov, Rubrik and Dagbok.Andrad together. The comment on ValjNorm should change to match.

With that, the form only needs a single TTillstand& t_. The constructor shrinks, and Button1Click reads t_.Losenord. VisaNorm goes away. FormCreate still sets the caption from the standard need, but it should not mark the calculation as changed, because loading the default is not an edit. Every call site that builds TFormNorm needs updating. The ValjNorm test should check that t.Rubrik equals the norm text, that Normtyp becomes "standardnorm", and that Dagbok.Andrad is true.